A long folder import can run for a while, and the window's item total should rise as each batch of imported files is committed to the catalogue, not only jump once the whole run ends. Nothing in the window tests checks this today. A regression could leave the counter stale for the entire import without any test noticing, and users would see no sign that the import is making progress. I want a test that drives a real folder import through the window. It should show the total partway through the run, then the full count once the import finishes.

The existing import tests in this file start an import, wait for it to finish, and only then check the row count and the messages. That shows the end state but nothing about what the window reports while the worker is still running. To observe a midway state, I need to control the worker's pace. Timing alone would make the test flaky. Fingerprinting is a per-file step I can hook into. I'll build a FolderImportOperation myself, taking ImportOptions from the window's settings with generateFingerprint switched on, and pass a fingerprint function. That function sleeps a tenth of a second per file and blocks at the tenth file until an atomic flag is released. The worker then can't finish early, and commits for the files before it have a chance to land.

The assertions follow that shape. With twelve small tagged MP3s, I wait up to 10000 ms for TotalCount() to go above zero. Then I check that it is still below twelve and that operationFinished hasn't fired. That is the "grows midway" claim. After that I release the flag, wait for kFinishImport among the finished signals, and compare the total with twelve. The test assumes a batch is committed before the tenth file. I'll need to check how the import groups its commits, probably by count or by time. If batches are larger than nine files, the hold point or the file count has to change.

There are some hazards. The lambda captures the counter and the flag by reference and runs on the worker thread, so both have to be atomics. If the midway checks fail and the test returns early, the worker could be left spinning on a flag that is never set. That is worth keeping in mind, but a failing run is already a failure. The test needs the import_operations header, and atomic, chrono and thread for the pacing.